The tray asks the update search for its list often. Each call reads every listed product's installer records and the skipped-updates settings again, even when nothing has changed. On start-up the cached document is checked twice in a row. The reads are also not taken from one consistent moment of the settings store. When the document is built, finding a repeated upgrade code means scanning the whole list. Repeated calls should be cheap when nothing relevant has changed, whether that change comes from this process or another. The list must still update promptly when it does.

Today GetUpdates works like this whenever FProducts is not empty. It calls Update on every record, runs IsInstallable on it, and keeps those that pass. Every call therefore sends a full round of installer queries and settings reads. The first call of a run also parses the cached document through GetProducts and then falls straight into that same filtering loop, so freshly built records are checked a second time. BuildList has its own cost: for each product it does a find_if over the list to spot an upgrade code that is already listed. That is quadratic in the number of products. Each settings read inside a record's check also stands alone, so a list built while another process writes could mix old and new state.

What the checks depend on outside the records is small: the installer's records, the current user's settings store (the skipped updates), and the clock. If the installer and the registry can each give a change stamp, I can remember a stamp taken when the list was last checked. The next GetUpdates can then return FProducts unchanged as long as both stamps match and time has not gone backwards. A clock moving forward is harmless under that rule, and a clock going back forces a recheck. I take the stamp before reading the records, so a change that lands during the read produces a different stamp next time and the list is checked again.

I prefer this to invalidating from within this process, for example on SkipUpdate, because that would miss installs or skips made by another process. A time-based cache would be either stale or wasteful.

The edge cases need care. If any of Installer, Registry or Clock is missing, or a ChangeStamp returns nothing, or the registry throws ERegistryError, there is no stamp, and I must always recheck. I reset FCheckedAt before the filtering loop, so an exception in it leaves the list marked for another check. A failed download in OnThreadFinish clears FCheckedAt along with FProducts. A successful one stores the stamp that was taken just before GetProducts. After the first parse in GetUpdates I return at once with the stamp recorded, since every record was just read. When the document belongs to another Docstore user, the cached downloads are still discarded as before.

For consistency, I wrap both the record building and the refresh loop in a helper that runs the work inside the registry's RunInReadTransaction when a registry exists, and runs it plainly otherwise. BuildList keeps its two summary log lines and moves the loop into BuildRecords. That lets the whole loop sit in one transaction. For duplicates, an unordered_map from the exact upgrade code text to its position in the list replaces the scan. A newer version overwrites the entry in place, so the product keeps its first position. Codes that differ only in letter case stay distinct, just as string equality treated them before. The header needs the stamp struct, the FCheckedAt member and an updated comment on GetUpdates. The installer and registry interfaces must provide ChangeStamp and RunInReadTransaction. I still need to check how each implementation does that.

Tests should pin down several things. Repeated GetUpdates calls, including after the clock advances, make no installer queries; an installer wrapper that counts queries can measure this. A change made through a separate store connection, standing in for another process, does bring a recheck. The duplicate test should cover mixed orders and a lower-case variant of a code, and check that the newest version holds the first slot and the lower-case code is listed separately.